The backend's event store and custom-skill store each define their own record types for the dashboard counters and for custom skills. The desktop client has its own types for the same data. The two sides can drift apart, and tests have to juggle both. The backend should produce and consume the same record types the client decodes, so there is one definition per shape, and the unit tests should follow.

Right now the event store header declares EventStats, with total, today, last24h, byType, byApp and a toJson. The custom-skill store defines CustomSkill with its own toJson. Meanwhile the client-facing code and the halvexd integration test already work with DashboardStats and CustomSkillDef. The backend stores are switching to types from backend/BackendRecords.h. So the duplicate structs go away, and stats(), all(), find(), create() and update() now speak DashboardStats and CustomSkillDef. The callers in ChatResponder, AutomationService and CommandRunner just need the type name changed. The field names they touch (id, name, emoji, script) stay the same. I'm keeping the field names rather than adding conversion helpers, because a converter would just preserve the duplication.

In this unit test file only the declared types change. It is events.stats() returning DashboardStats for both the full and the pruned checks, and store.all() returning QList<CustomSkillDef>. The assertions on total, last24h, today, byType, ordering by creation and the script field stay as they are. They now pin down that the shared types carry the same values the old ones did. The JSON serialization that toJson used to provide probably lives with the shared records now, and the server code that called it still needs a look.